The skin file module's public entry points still have Italian, run-together names: `codificabmp`, `decodificabmp` and `skinpredefinita`. Most of the surrounding code and tests are written in English, so these names are hard to read and hard to find for anyone who doesn't speak Italian. I want them given clear English camelCase names for encoding a skin to BMP bytes, decoding BMP bytes into a skin, and getting the built-in skin. Every caller needs updating to match: the board view, the image writer and the test suites. Behaviour must stay exactly the same.

Today the skin module exposes three free functions that the rest of the program relies on. `codificabmp` turns a `Skin` into a byte vector in BMP layout. `decodificabmp` parses a byte vector back into a `Skin` and reports failures through a string. `skinpredefinita` returns the plain built-in texture. These are the names people reach for most, and being Italian and run together they stand out against English test names like `RoundTripWithPaddedRows` and functions like `toSkin` and `write`. I'm giving them English camelCase names: `encodeBmp`, `decodeBmp` and `defaultSkin`. The signatures stay exactly as they are.

I'm limiting this to the three public functions. I could also rename the `Skin` fields `larghezza`, `altezza` and `rgb`, or test helpers like `campione`, `guasti` and `Caso`. That would spread the change across much more code and mix two kinds of work, so I'll leave fields and locals alone for now. The small local wrapper in the skin tests currently named `decodifica` gets renamed to `decode`, to match the function it forwards to.

The callers I know about are these. The `BoardView` constructor initialises `skin_` from the built-in skin. `iniziagl` falls back to the built-in skin when the context rejects a loaded texture. `write` in the image tool encodes via `toSkin`. The view tests' `scriviskin` helper writes a skin file. The marks tests' label-contrast case starts from the default skin. Beyond these I still need a project-wide search for the old identifiers, including the header that declares them, because any place I miss will simply fail to build. I'm not keeping deprecated aliases under the old names. Nothing outside the project uses these functions, and aliases would keep the old names alive for no reason.

The rename shouldn't change behaviour, but the existing tests are what confirm that. The round-trip test still checks a 54-byte header plus three rows padded to 16 bytes for a 5×3 skin, the 'B' and 'M' signature, and that dimensions and pixels come back unchanged. The row-order test still checks two things: the first stored row maps to texture row zero, and a top-down file with a negative height decodes to the same picture. The offset test still checks that a pixel-data offset of 64 is honoured. The rejection table still requires three things for each malformed header: decoding fails, the error message contains the expected word with no newline, and the target skin is left unchanged.

There's one subtlety in the top-down test. It calls the encoder again inside the nested loop to fetch the reversed rows. That is wasteful, but it's correct because encoding is deterministic. I'll keep it as it is under the new name rather than restructure the test as part of a rename.

No new test is needed, since this is only renaming. What matters is that every existing test compiles and passes against the renamed functions. That includes the built-in-skin layout test, which requires the width to be divisible by 7 and `rgb` to hold width times height times three bytes, and the view test that compares the widget's skin width with `defaultSkin().larghezza`.